The command-line converter's tests depend on a shared corpus of third-party documents, addressed by source-prefixed names like "poi__footnote.doc" and "odftk__a4-hoch-und-quer.odt". They also hard-code how many pages one of those documents renders to, so the expected PNG count and the summary line ("3 page image(s) written") break whenever the fixture or the renderer's pagination changes. The tests should use small project-owned fixtures, split into good documents and deliberately broken inputs. Page expectations should be derived from the fixture itself rather than baked in, so the tests check the converter's behaviour and not the details of the corpus.

Today every test here builds paths with `CorpusFile`, passing names that carry a source prefix such as "poi__", "tika__" or "odftk__". Those prefixes leak into the assertions, because `CountPngs` matches on the output stem, which is the input file's base name. The mixed-batch test is the most brittle. It expects exactly 2 images for the hoch-und-quer document and a summary reading "Converted 2 of 3 document(s), 1 failed, 3 page image(s) written." Both numbers are facts about one particular corpus file, not about the converter.

I want these tests to use the project's own fixtures through a support header. I'm assuming that header provides `FixtureDocument` for valid documents, `BadInput` for deliberately broken ones, and `FixturePageCount` for a fixture's known page count; I still need to confirm those exist in the other files and behave that way. Keeping good and bad inputs as separate calls makes the intent of each argument readable at the call site. For example, the truncated docx is obviously the one expected to fail.

The single-page Word 97 file is used in almost every test, so I'll hoist it into one file-level constant, `kA4Page`, with a comment saying it is one A4 page. That keeps the bad-usage rows short, though any future swap of the one-page fixture would still also need the "footnote" stems passed to `CountPngs` changed. It is initialised at static time, which should be fine as long as `FixtureDocument` only builds a path and doesn't depend on QApplication state. I still need to check that.

For the mixed batch, I'll ask `FixturePageCount("mixed-page-sizes.odt")` for the expected count instead of hard-coding 2. Then I'll assert that the result is greater than 1. Without that guard, a fixture that silently became one page would still pass, and the test would stop exercising multi-page output at all. The summary string is then built with `arg(1 + mixedPages)`: one page from the A4 document plus the mixed document's pages, with none from the failed input. I'll switch that check to `QVERIFY2` carrying stderr, so a mismatch shows what was actually printed. The exit status of 1, the "Application Error: " prefix, the "SaveDocAsPNG at line 128" line, and "Done." all stay as they are.

The stems passed to `CountPngs` change to "footnote", "mixed-page-sizes" and "truncated". There is a subtle risk here, because the glob is stem + "_*.png". "footnote_*" won't collide with the other stems in the same output folder, so the counts remain unambiguous. The beside test copies the fixture to "letter.doc", so its output name doesn't change. The nested-out test only needs its stem updated.

What the tests should continue to pin down is this. A bad document doesn't stop the batch. The exit code reports the failure. No images are written for the bad input. Each good document yields exactly its page count, and the summary totals agree with the files on disk. The bad-usage rows should still reject a missing destination, both destinations together, no documents, a non-numeric dpi, an unknown option, and a zero timeout. The fixture files themselves, including footnote.doc, mixed-page-sizes.odt and truncated.docx, have to exist in the fixture and bad-input directories for any of this to work.